A thread that runs out of its stack is not reliably reported through the exception bridge. When such a thread has an alternate signal stack, the process should still see exactly one EXC_BAD_ACCESS with code KERN_PROTECTION_FAILURE from the guard page below the stack, and then die by SIGSEGV when the catcher declines the exception. Stack overflows are among the most common crashes, so crash reporters that rely on the bridge need this case to work. While this path is being worked on, the raise/state code it goes through should carry no leftover helpers or needless indirection.

The point of this work is that the handler needs stack of its own. A thread with an alternate signal stack can overflow its normal stack and must still have the fault reported. Most of that belongs in the code that receives the fault and chooses where the handler runs. This file encodes and sends the raise messages, and I want it lean and plain while I am in it, because the overflow path passes through it.

Two pieces here add nothing. Writer has a skip method that advances at_ by a length after checking fits_ and whether the length exceeds capacity_ - at_. I believe nothing calls it now, since the encoder writes every field through put and bytes. Before deleting it I still need to search the project to confirm that. An unused bounds-checked helper invites someone to rely on it without tests behind it.

The other is callState. It only forwards to call with kernelRight set to false and passes flavor, newState and newStateCnt through unchanged. All four state routines use it: mach_exception_raise_state, mach_exception_raise_state_identity, exception_raise_state and exception_raise_state_identity. Calling call directly with false at each of those sites makes the kernel-right choice visible where the Raise is built, and the reader has one function fewer to follow. I considered keeping a named wrapper for readability. But a single boolean argument does not justify a layer, and the non-state forms already call call directly. Behaviour stays the same. The 32-bit state routines still reject codes that do not fit through WideCodes with MIG_ARRAY_TOO_LARGE before any message is built. Each routine still passes *flavor into the Raise and flavor back for the reply's flavor. decodeReply is still the last step inside call.

There are edge cases to watch in the new test. The overflowing thread's recursion must not be optimised away, so the recursive function is noinline and writes into a volatile frame. The alternate stack is set with sigaltstack on that thread only. The catcher returns KERN_FAILURE, so the fault is reported to it, declined, and then delivered as SIGSEGV.

The test should pin down two things. The child is killed by SIGSEGV. The observer records exactly one exception, 1 with code 2, which is EXC_BAD_ACCESS with KERN_PROTECTION_FAILURE. A second entry would mean a repeated or nested fault, and an empty trace would mean the report never reached the port. The existing StateAtTheFault test still covers the state forms, so it guards the inlined calls.